The full-state reset does not clear page-related state. After a reset, values from the previous session can linger in the page engine state and in the wizard pages. The reset should return these to their defaults along with everything else, so a new run starts clean.

Right now ResetAllState calls a series of per-module resets: the word state, user profile, products, RTF, RTF merge, text DB and others. Nothing in that sequence touches the page engine state or the wizard pages module. Whatever those modules hold probably survives a reset, so a later session or test can see stale page data. I'm keeping the existing pattern: each module exposes its own reset, and this function just calls it. That means including the page state header and the wizard pages header, then calling ResetPageState and ResetPagesState next to the product reset. The two functions need to exist in those modules, and I still need to check what globals each one should clear. I put both calls after ResetProductState and before the RTF resets. I still need to check whether any module depends on another being reset first. A test should change some page and wizard-page state, call ResetAllState, and check that both are back to their defaults.